The test suites check some behaviours in several places. A change to one of those behaviours then means fixing many tests. The JSON codec tests are one case, and so are the record and client tests. I want each behaviour pinned once, in the place that owns it, so the suites are easier to maintain.

The JSONCodec suite has a test that decodes an AccountDevicesResponse whose second device has a numeric platform. It expects a DecodingError with kind typeMismatch, the path string "devices[1].platform", a three-element codingPath, and an index segment with intValue 1. This path behaviour is probably also checked by decoding tests that own the coding path, so this test adds maintenance without adding coverage. I could keep it, but then any change to how paths are rendered has to be fixed in two places. Before I delete it, I still need to confirm that the remaining tests pin three things: an array index inside the path, the string form with brackets, and the segment count.

The same pruning runs through other test files. In the records tests, the camel-case AuthTokens test goes. So do the inequality checks, which equality elsewhere already covers. The request-record encodings go too, with a note that the client's operation table checks them on the wire. In the client-options test, the defaults request goes, and it keeps only the customised request. The callback tests merge into one loop over statuses 200 and 503. That loop checks both a record operation and a void operation on the session's executor.